The insert/remove time-slot operation talks to its window through a bag of optional callbacks. Any callback left unset is skipped without a word. A window that forgets to wire the timer, a button or a dialog still compiles and runs, and it quietly misbehaves. The tests pass an empty set of hooks and never notice. I want the operation's dependence on its buttons, its timer, its dialogs and the chart refresh to be a contract. The compiler should make every user supply all of them, so a missing piece is caught at build time and not found later in use.

Today `SlotOperations` keeps a `SlotHooks` struct by value. It holds seven `std::function` members: restart and stop the remove-space timer, enable the insert and remove buttons, open the insert and remove dialogs, and refresh the chart view. Every call goes through the two static `Call` overloads, which check the function and do nothing if it is empty. That null-check is the root of the problem. It makes every hook optional. The dialog test constructs the operation with `SlotHooks{}`, and the states test leaves `SetInsertSpaceEnabled` and `RefreshChartsView` unset without any complaint.

I'll replace the struct with an abstract class, `TimeBlocksView`, made of pure virtual methods that match the old hooks one for one, and hold it by reference as `view_`. The `Call` helpers go away, along with the `<functional>` and `<utility>` includes. I could have kept the std::function struct and asserted that each member is non-empty in the constructor, but that only catches the gap at run time. I could also have made `Call` assert, but that catches it only on the path that happens to run. Pure virtuals force every implementer to write all seven at compile time. They also let a window or a test fixture implement the interface directly, and that reads better than a block of lambdas capturing `this`. Holding a reference means the view has to outlive the operation. Fixtures that pass `*this` meet that requirement, and the owning window should too, which is probably the case for the feature unit that implements it.

The behaviour of each handler should stay exactly as it is. `InsertSpaceClick` sets the pending flag, restarts the timer, disables remove and opens the insert dialog. `RemoveSpaceClick` either discards the pending slot or opens the remove dialog, and then refreshes the chart in both cases. The cancel and close handlers re-enable the button of the other side. The only thing that changes is that every call now reaches real code.

Other callers need updating. The slot dialogs test fixture gets a do-nothing view it can pass as `*this`. The `SlotStates` fixture implements the view itself: it records the timer and button state, and its open methods run the test's dialog. The production window that builds `SlotOperations` also needs a look so it implements the interface. Its tests should pin down the timer state, the enabled state of both buttons, and the fact that the dialog runs on open, through insert, cancel, remove and timer expiry.